The benchmark helper that presses Query prints only the seconds until the status bar says the run is complete. It should also report how many rows the result list holds at that moment. That count checks that the completion message really comes after every row is on screen, not while rows are still waiting to be shown.

TimeQuery finds the main window and presses Query. It then polls the status bar every 10 ms through one buffer, giving up after ten minutes, and prints the elapsed seconds with three decimals. The list side now holds appended rows back and shows them on a timer (ResultList::kRowsTimer). Because of that, a "complete" status could appear before the list shows everything, and the timing would then measure an unfinished view. SetPanelText now flushes the waiting rows through ShowWaitingRows before it writes the status panel. The status text should therefore hold for every row appended before it.

To pin that down from outside, I read LVM_GETITEMCOUNT from the list control, which is Control(main, 300), right after the bar reports completion, and print it after the seconds. I capture the seconds first so the extra SendMessageW doesn't inflate the time. The output format changes from one field to two, so any script that parses this output probably needs a look. A test should check that the printed count equals the full result size for a known query.